When a user presses "Sign in" in the setup checklist and the sign-in cannot start or ends in an error, the sign-in step still just says "Not signed in". The reason goes only to the general account error, so the user sees nothing change where they clicked. A build with no sign-in service address set is one example. The sign-in step and the banner that stands in for it should show why the sign-in failed until the next attempt starts. Once the user is signed in, the step should read "Ready" as before, and account-loading problems should be reported as they are today.

Today every sign-in failure path in AppModel calls setAccountError with its message. That covers an engine that refuses to start_sign_in, a page that cannot open, an error sent back through the callback, a failed completion, and a stale link. The setup step reads accountError only for the account-loading states. In the not-signed-in branch, signInStep always shows "Not signed in" and kSignInNext. So the failure is real but never appears where the user asked for it.

I could have signInStep read accountError in that branch. But accountError also holds "Your account didn't load"-style messages, and those belong to the ReloadAccount path. Mixing the two would confuse a load failure with a sign-in failure. So I'm adding a separate signInError property with its own notify signal. A failSignIn helper sets both errors at once, which keeps existing consumers of accountError unchanged. Every failure path switches to failSignIn. signInError is cleared when a sign-in actually starts (next to the existing setAccountError(QString())) and when completion succeeds. SetupState gains the signInError field. SetupModel listens to signInErrorChanged and fills the field in state(). In the not-signed-in branch, signInStep uses the error as both status and next text when it is non-empty.

The tests should cover several cases. A first launch with a failed sign-in shows the message with the "Sign in" action. A sign-in error while the account is still loading leaves the loading/Retry row alone. A leftover sign-in error once signed in still reads "Ready". An integration test should build a model with an empty supabaseURL (skipped when the build defines one) and perform SignIn. It should then check the account error, that the changed signal fired, the step line, and that the banner blocker shows the same reason.